Shift-handover (交班) and end-of-day (日结) reports cannot be printed today. Only kitchen tickets, bills, test pages and drawer pulses go through the print queue. Staff want these reports on the bill printer, listed in the day's jobs, and printable on the page printer when no receipt printer prints bills.

Right now JobKind stops at Kitchen, Bill, TestPage and Drawer. A PrintJob carries either kitchen lines or a BillData, and none of that suits a report. A report is just a title and a list of label/value rows. Squeezing it into BillData or kitchen lines would muddle both, so I'm giving it its own kind, Report. PrintJob gets a title and a rows list, where each row is a std::pair of QStrings. A row with an empty value works as a heading. That keeps the data plain, and it stays easy to store as JSON.

Several other places then need a Report branch:
- the kind text (报表);
- writing and reading the job content, with the rows kept as two-element arrays;
- the ESC/POS encoder, which puts label and value on one line when they fit and wraps them otherwise;
- the page printer layout;
- the jobs list, which shows the title.

A queue helper sends reports to the 账单 printer, or returns nullopt when no enabled printer prints bills. Tests should round-trip a report through the job store, including heading rows. They should also check that a long label/value pair wraps with the value right-aligned.